Several test and view sources have drifted from the project's formatting conventions. Includes are out of order, with a test's own subject header not listed first. Some lines run past the column limit. Some initializer tables are aligned by hand in a way the formatter would not produce, and anonymous namespaces open their brace on a separate line. The sources should match what the project's formatter produces, with no change in behaviour or in any tested value. Reviews then stay focused on real changes, and later edits do not pull in unrelated whitespace churn.

In the machine-info presentation test, the include block lists "support/TestUtils.h" ahead of "views/MachineInfoPresentation.h". The header under test should come first, so the test file also confirms that header compiles on its own. The `cases` table in `WorkOriginSuffixes` uses hand-chosen spacing, and the `phases` table in `DeviceButtons` is wrapped in a way the formatter would not produce. The expected HTML in `ToolLine` sits on one line that overruns the column limit. The `cases` table in `TimingsAndTheirBar` puts one row per line, with trailing comments padded by hand. The other touched sources show the same issues: `namespace` with its brace on the next line, unsorted include blocks, and long `ASSERT_TRUE`/`EXPECT_EQ` calls and `QStringLiteral` expressions past the limit.

These files were probably edited by hand without the formatter being run afterwards, so they disagree with what it would emit. I want to rerun the formatter across the affected files rather than patch each spot by hand. Hand fixes would drift again. Wrapping tables in format-off markers would freeze layouts nobody chose on purpose. Formatter output is reproducible, so the next person who runs it gets a clean result.

The main risk is the include reordering. Moving the subject header to the top, as in the presentation test and the work-order-active frame test, only breaks the build if that header leans on something an earlier include used to supply. That would be a real missing include that needs fixing, not a reason to keep the old order. The test fixture header moving to the top of the connection test carries the same risk, and I should build every touched target to confirm nothing depended on the old order. The namespace brace style is purely cosmetic.

The timings table needs a closer look. The formatter packs some rows two per line to fill the column. Each trailing comment still ends the line holding the row it describes: "planned time unreadable" follows the row with planned -1, and "nothing planned" follows the row with planned 0. The comments for "half way", "overrun" and "no data" keep their own lines. So the rows keep their labels, but I should check that no comment has shifted onto a different row. Wherever a wrapped line splits a string literal, such as the concatenated `ToolLineHTML` expectations, the pieces and their order must stay the same.

Beyond these test files, the presentation source that defines `ToolLineHTML` and the notice frame's `RetranslateEvent` get the same treatment. Only wrapping and brace placement change there; the HTML text, `arg` substitutions and `gettext` keys stay the same. I'll leave the rest of the project alone unless the formatter flags it. Any file not run through it here still needs a look later.

No new test is needed, because behaviour does not change. The existing tests pin the outcome down well: every expected string, suffix, blink phase and bar setting must keep its value, so the presentation, desktop-view, connection and work-order-active suites should pass unchanged. Rerunning the formatter afterwards should produce no further edits, which shows the files are now stable under it.